When a run is killed partway through writing its kept journal, `--undo-last` takes back everything the journal still records and then fails because the journal is cut short. The failure is correct, but the journal is never marked as taken back. Every later `--undo-last` lands on the same truncated journal again and never reaches the run before it. A journal that has nothing left to undo should be marked all the same, so that the next `--undo-last` moves on to the previous run.

Today `mark_if_kept` marks a kept journal only when the undo's status is `exit_success` and it is not a dry run. A cut journal always produces a failure, even when every whole record was taken back: `undo` returns `failed(...)` after `said_cut()`, both when nothing was moved and at the end of the normal path. So the exit status mixes two questions, whether the journal is complete and whether anything is left to undo, and marking hangs on the wrong one. I'll have `undo` report through an out parameter, `all_taken_back`, whether every whole record was taken back. It is true on the nothing-moved path and equal to `ok` after a real undo. `mark_if_kept` will decide on that flag instead. When marking fails, it must not turn an existing failure into a different code, so it returns `exit_failed` only if the status was success. Both callers, the plain undo and `undo_last`, need the new flag passed through.

A test also needs to find the newest journal, and with two runs in the same second that is ambiguous. Journals carry a per-second sequence number, but `create_kept_journal` only skipped names already taken back, so sequences could restart per root and give no ordering. That function will now start numbering after the highest sequence already present for the same stamp on any root. That makes order follow start time, and it still never reuses a taken-back name.

The test makes two runs on r and q and takes q's journal as the newest. It trims two bytes so the last record is cut. Then it checks that `--undo-last` exits 1 with "ends in the middle of a record", that q is restored, and that a `.undone` file exists. A second `--undo-last` must succeed and restore r. The unused `<fstream>` include goes.